The test that inserts a row near the start of a large table and checks that later rows move down does not cover enough rows once the table's row chunks are no longer all the same size. The first chunk is small and the rest are large. A table of 1,500 rows would then hardly leave its second chunk, so chunk boundaries would go unchecked. The test should fill several chunks and confirm that every shifted row holds the right text. The selection and the append positions should still move correctly.

The table is about to store rows in chunks of unequal size: a small first chunk of kFirstChunkRows and larger chunks of kChunkRows after it. Index helpers will map a row to its chunk and to its position inside that chunk. The current test builds 1,500 rows, inserts one at row 3, and then spot-checks only a few rows (4 and 1500) and the selection at 1000. With the larger chunk size, that covers the small first chunk and only part of the first large one, never the boundary between two large chunks. An off-by-one in rowInChunk or chunkOf at either boundary could pass unnoticed.

I am raising the row count to 5000 and keeping it in one constant, so the chunk boundaries fall well inside the table. The expectations about the end of the table are tied to that constant instead of literals. Rather than spot-checking, I loop from row 4 to the last row and assert that each one holds the number of the row that was above it. ASSERT_EQ stops at the first failure, which keeps a broken shift from flooding the output with thousands of messages.

The selected row moves to 3000, which lies past the first large chunk, and the test should confirm it becomes 3001. The old position must be cleared. The second column of the last row should still carry its old text, the inserted row must have an empty second cell, and inserting at -1 or past the end must still append at rows + 1 and rows + 2. The memory accounting and the benchmark also change, but this test only needs to pin the row shifting.